Stopping quillmere with SIGTERM or SIGINT is unreliable. In serve mode, the shutdown waits for the server thread to finish, and that can hang when a request handler is still waiting on a reply that will never arrive, for example a torn world tile waiting for its retry. The program should end promptly on a stop signal in every mode and at every stage, including startup, and never hang.

Today serve mode registers an asio::signal_set on the loop for SIGINT and SIGTERM. The handler stops the server, resets the work guard and stops the loop, and after loop.run() the main thread does serving.join(). If a handler on the serving thread is blocked waiting for a reply, that join never returns. Window mode handles signals separately, through g_unix_signal_add with a handler that calls gtk_main_quit. Before either mode sets up its handler, during option parsing and startup, neither is installed, so a signal in that window falls to the default action. I want a single mechanism: install_stop_signals() as the first thing in run(), with a grace period that ends the process whatever is running. Each mode then registers its own stop request with set_stop_request.

In window mode the request is a new quit_main_window(). It posts to the main loop and quits only if gtk_main_level() is above zero, so it is safe to call from the signal path on any thread. In serve mode the request stops the server and the loop, and the serving thread is detached rather than joined, because the grace period puts a bound on whatever is left. The GTK handlers and the signal_set include go away. A test should spawn `--serve`, get a torn tile stuck waiting on its retry, send SIGTERM, and check that the process exits within a bound.